An extraction that is killed, or that dies before finishing a file, leaves its temporary ".zindora-<pid>-<random>.part" files in the destination folders. They stay there until something cleans them up. The process id in the name only helps tell them apart from the files of a live extraction. On Linux file systems that allow it, a file being extracted should have no name at all until it is complete, so that nothing is left behind when the process ends. File systems that cannot do this, such as exFAT and FAT, should keep working as they do today. The atomic replacement of existing files and links must not change.

Today CreateIn picks a name with TempName and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It tries a new name after each EEXIST, up to kTempNameAttempts times. Commit sets the date and mode, closes the file and renames the temporary name over the destination. Until then the destructor removes the temporary file. A SIGKILL skips the destructor, though, so the .part file stays on disk. O_TMPFILE solves this: the file has no name and goes away with its descriptor. Commit then gives it its name with linkat.

Naming an unnamed file can be done in two ways. linkat with AT_EMPTY_PATH works on the descriptor, but older kernels allow it only to privileged processes. The other way links /proc/self/fd/N with AT_SYMLINK_FOLLOW. I cannot test for this on the real file. A file that is linked and then unlinked cannot be linked again, so a failed or undone test would ruin it. So LearnLinkWay probes on a separate O_TMPFILE file: it links it under a temporary name, removes that name, and closes the probe. The result goes into a process-wide atomic. Two threads racing on it would learn the same answer, so relaxed ordering is enough. The probe can fail because the folder's file system refuses O_TMPFILE. In that case the answer stays Unknown, and the next folder, perhaps on ext4, gets its own chance. Impossible means neither way worked, and from then on the code uses named temporary files.

linkat never replaces an existing entry, so a destination that already exists returns EEXIST. For that case I link the file under a fresh temporary name and renameat it over the destination. That keeps today's behaviour: whatever is there, including a symbolic link, is replaced rather than written through. The retry loop for temporary names is now needed both in the fallback CreateIn path and here, so it moves into UnderFreshTempName. That helper returns the name it succeeded with, or an empty string with errno left set.

The hard rule is that an unnamed file must stay open until it has a name, because closing it throws the data away. Commit therefore closes only named files first. MoveTo links or renames, and closes only afterwards. This breaks AwaitsPlace, which used to mean "handle closed, temporary name set": an unnamed file waiting for a place still has its handle open. I add an FPlacing flag, set in Commit. AwaitsPlace becomes FPlacing together with either FUnnamed or a temporary name. A later MoveTo after a failed Commit then retries PlaceUnnamed on the descriptor that is still open. There is one mixed case. If the link under a temporary name works but the rename fails, FUnnamed is false and FTempName is set, so the destructor and MoveTo treat it as an ordinary named temporary file. The destructor still needs a check that it never tries to unlink an empty FTempName for an unnamed file. Files from OpenExisting have no temporary name and are not unnamed, so Commit only closes them, as before.

The header comment also needs updating, along with the Commit, MoveTo and AwaitsPlace comments and the new members. Closing moves into a small Close helper, so the "Cannot close" error text stays the same everywhere.

Tests should check several things. On ext4 or tmpfs, no entry should appear in the folder while a file is being written, and a killed extraction should leave nothing behind. An existing destination should be replaced, and a symbolic link at the destination should be replaced, not followed. The requested mode should come through O_TMPFILE. A MoveTo after a failed placement should succeed. On a file system without O_TMPFILE, the named temporary path should still be used and cleaned up.